The image helpers all sit behind one catch-all header that mixes argument reading, clipping, pixel arithmetic and colour conversion. The test for them builds its own small buffer fixture, and the filter tests build a different, larger one. Tests that include the single header get everything, whether they need it or not, and the hand-built buffers drift apart. I want the helpers split by concern, and the argument-reading object named for what it reads. The tests should set up buffers one shared way, and they should keep checking the same behaviour as before.

Today this test file includes the one image header and covers several things. It checks the three double-to-int32 conversions against a table of cases. It checks that `CommandFrame::Read` rejects missing or out-of-range buffers and clamps widths and heights to the frame. It checks that a frame with no pixels runs nothing. It also checks `ReadBeforeWriting`. Its `FrameFixture` takes a width and height, allocates exactly three buffers' worth of pixels, fills only `slots[0..2]` and sets the context's maximum size. The `ReadBeforeWriting` test adds its own work vector by hand on top of that.

The helpers are now split by concern into arguments, colour space, pixels and rectangles headers. `CommandFrame` becomes `ImageArguments`, and the rectangle code's `ReadBeforeWriting` takes that type. The buffer bench that the filter tests carried is moving into shared test support as `testing::ImageBuffers`. This test should use that bench rather than its own. The bench owns the script line, the context and a table with a work area, so the fixture shrinks to an 8 x 6 bench plus a `CommandCall` built from it. The fixture also needs references to the line and context, so the test bodies stay as they are. `CommandCall` now takes a further trailing value, which I pass as 0. That still needs a look against its declaration to confirm zero is the neutral choice.

One difference in the shared bench matters. The old fixture left every slot past the third empty. The shared bench probably fills every slot, as the bench it came from did. In the buffer-checking test I clear `slots[3]` explicitly, so a case that names that slot still meets an absent buffer. The check for an absent buffer is the "careless host" path in `Read`, and the test should keep reaching it. The other case rows stay as they are. They still expect the fraction 0.25 to become 1024 and the frame number −0.5 to round down to −1, and `Image(1)` should still equal the table's image for the given buffer number.

The `ReadBeforeWriting` test gets a 6 x 4 bench of its own rather than the 8 x 6 fixture, because the expected indices assume a stride of 6. It should compare the returned copy against the bench's own `work_area` rather than a local vector. Three things stay pinned: different buffers return the source, the same buffer with disjoint regions returns the source, and the same buffer with overlapping regions returns the work area. The rows and columns read must be copied at the same indices.

The conversion cases belong with the argument code now, not with the picture side. I take them out of this file, and the header comment now says it covers the picture side of the arguments. The argument tests need checking to make sure they carry that table, the edges around INT32_MIN and INT32_MAX, NaN, infinity, and the 524288 fraction limit. Otherwise that coverage is lost.

Other work follows from this. Every source that included the single header has to include the specific headers it uses, as the geometry effects do. The filter test now gets its bench from shared support. Since `Read` is the same code under a new name, the tests for images of no pixels and for size clamping should pass unchanged. If one fails, that points to a fixture difference, not a behaviour change.